When an operator switches to a stream and a commercial block starts before that stream is up, the wait before contingency keeps counting through the commercials. At the block's end contingency can start at once, even though the station was on air with commercials all along. Only the actual silence before and after the block should count toward the delay. A real loss should still count from the loss itself. Separately, when a block's second comes but the block has no files, a delay that has already run out should not be left hanging.

Today TimerComercialTimer gives up any stream start under way when a block begins, through NewPlaybackRequest. It leaves silenceSinceMs untouched. EndCommercialBlock then lets the switch start the stream again, and ArmDelayFromSilence measures the delay from silenceSinceMs, which still dates from before the block. For a loss that is intended, because the delay counts from the loss and not from the block's end. For a start caused by StartCause::Switch with no loss behind it (silenceFromLoss false), it wrongly counts commercial airtime as silence. So when the block takes over such a start, I set silenceBeforeBlockMs to the silence so far and clear silenceSinceMs. In EndCommercialBlock, once the cursor has moved on, I rebuild silenceSinceMs as now minus that amount and reset it to -1. Other paths have to clear silenceBeforeBlockMs too: TakeStream, the stop button and an operator switch. Otherwise a stale pause could come back later.

When BlockFiles is empty the function returns early. I think a delay that fell due at that second could be missed; this still needs a check. In that case I re-arm it with ArmDelayFromSilence, but only while silence is counting, nothing is streaming, contingency is off and PlaybackOn() holds. Tests should check three cases. A switch start interrupted by a block gets the full delay after the block's silence resumes. A loss before a block still goes straight back to contingency. An empty block arms the delay.